When a folder upload stops at a file inside it, the file can already stand at its path while its old version stays aside. Today that failure reaches the user as if it described the uploaded item itself, so it reads as though the folder stands. The user should be told that the folder did not arrive whole, and then given the file's own story beneath that.

The test helper endingOf turns a task's failure into an Ending. It records the user-facing message. It also records whether the server refused, and refusedByServer decides that from the failure exactly as thrown. Once a tree upload's error is wrapped in a folderNotWhole SFTPServiceError that carries the folder's path as payload, that classification would look at the wrapper and not at the file's failure. So I unwrap it first. When the error's case is folderNotWhole, I keep the payload in a new folderNotWhole field and continue with underlying(). Any other error, or any non-SFTP exception, passes through unchanged. The message itself is still taken from the wrapper, so it keeps the folder's sentence in front.

In the replace-without-posix-rename table, the expectation should cover exactly one combination. Only when the transport is treeUpload and the row's outcome is oldFileNotRemoved should the ending carry place.remote as the folder that did not arrive whole. Every other path or outcome should leave the field empty, because insideFolder wraps only failures for which newEntryStands holds. That check catches over-wrapping as well as missed wrapping.